The help text for the stacking command does not say what --shift-list does to frame selection. Users cannot tell whether the frames in a loaded list or the FILE arguments decide what gets stacked, or what --keep PERCENT then applies to. The help should state this plainly.

The help text says that --shift-list loads a shift list instead of measuring one, and then that --keep PERCENT "keeps the frames of best quality". It never says which set of frames is stacked when a list is loaded. A user who passes FILE arguments alongside a list would reasonably expect those files to be the ones stacked. So the behaviour of a loaded list needs to be in the text. The wording I am about to adopt says the list's own frames are the ones stacked. I still need to check the stacking path to confirm that is actually true before the help claims it.

I will keep the fix to the sentence about --shift-list. I add a parenthetical saying that the list's frames are the ones stacked. I also change --keep to "keeps those of best quality", so it clearly refers to that same set. This is only a wording change. I should check that the help output still wraps sensibly, because the new line runs longer than its neighbours. If there is a test or snapshot of the help text, it should pin the new sentence.